The simple moving average keeps a running sum that can pick up rounding drift on long series, and after a value far larger than the rest has left the window. The average should stay close to the exact window mean, matching the other running-sum indicators. The bulk path must keep producing exactly what calling next() once per input gives, and should stay fast.

Today SMA::next_many hands WindowSum::push_many one callback that receives each row's sum and window length and writes s / len. That ties a division to every row inside the sum loop. The summing helper is gaining stricter rules: it re-sums on a clock and when a far larger value leaves, on top of the existing zero and non-finite rules. Its bulk interface now takes two callbacks: a fast one with just (k, s) for steady full-window rows, and one with (k, s, len) for the other rows. I follow the ClassicSma pattern. The loop stores the raw sums, and afterwards the full-window rows are divided by the period four at a time.

The key number is `filling`, the count of leading rows whose window is not yet full. Row k holds have + k + 1 values, so it is partial while k < w − have − 1, capped at n. It is 0 once have >= w, and every row when w is 0, because then next() divides by len for all of them. The slow callback divides only rows below `filling` by their own length. It leaves later rows as sums, since the bulk division covers rows from filling to n by w, and len equals w there. Tests should compare next_many bit for bit against repeated next() across the fill boundary, with period 0, with NaN/±inf inputs entering and leaving, and with a huge value leaving, and check that the drift stays small over long runs.